The conversion from a drawing-layer byte to a 0xAARRGGBB pixel is written out separately in three places: turning a drawing into a part, taking the drawing for a cut, and splitting a page along a line. I want one shared conversion so these copies cannot drift apart.

Today each of the three places builds the pixel the same way. It takes LayerAlpha(c) and LayerLevel(c, 0/1/2), multiplies each by 85, and shifts the results into the alpha, red, green and blue bytes. ConvertDrawingToPart has its own local LayerColour for this. TakeDrawing and SplitPageAlongLine write the expression inline. Because the 2-bit-to-8-bit mapping lives in three places, a fix to one copy could easily miss the others. I'll put a single inline helper in this header next to the cut constants and have all three call sites use it. Once the inline expression is gone, TakeDrawing's file probably no longer needs the LayerPixel.h include.

The helper reads the byte directly. Alpha comes from bits 6–7, red from bits 0–1, green from bits 2–3 and blue from bits 4–5, and each 2-bit level is multiplied by 85, so 3 becomes 255. I still have to check that this layout matches what LayerAlpha and LayerLevel actually return. If it doesn't, every converted pixel changes colour. A test should compare the helper against the old LayerAlpha/LayerLevel formula for all 256 byte values. It should also fix the endpoints: 0 gives 0 and 0xFF gives 0xFFFFFFFF.